Scanning a Steam library on the Windows side is slow when it holds many games. Each game's install folder is matched against the library's common folder separately, so the host folder is probably searched again for every manifest. The scan should match all of a library's install folders from one look at that folder. It should also report which entries are folders, following links. The paths it finds must stay the same as before.

Today childHostPath(hostDir, name) joins hostDir with matchComponent(dir, name) on every call. Matching a name without regard to case probably means reading the folder's entries each time, so a library with many games pays a system call or more per manifest. Any later check that the install folder exists and is a folder probably costs another call. I'll replace the function with a FolderEntries class. Its constructor lists the folder once with a directory_iterator and keeps each name together with is_directory, which follows links. A listing error just ends the iteration and leaves fewer entries. child(name) first tries an exact hit in the map. Otherwise it takes the smallest name that equalsIgnoreCase accepts. With no match it returns hostDir/name and marks it as not a folder.

The header, the caller and the forward declaration in the Steam games header all change together, and _parseAppManifestFile now takes the entries instead of a folder string. The test has to pin several things. Each child path must equal what toHostPath gives for the whole Windows path, including a file, a missing name and a non-ASCII name. A case-folded name must resolve to the real folder and report it as a folder. A file and a missing name must report as not folders. A directory symlink must count as a folder.